Several test helpers each carry their own copy of the code that runs an external tool such as sox, lame, ffmpeg or the CLI. The copies differ in timeouts, in how they report failures and in what they return. I want one shared way to run tools, so that every test launches tools and fails the same way.

In this header, tagtest::Run starts the program with QProcess. It waits up to 60000 ms. If the process times out, exits abnormally or returns a nonzero code, it adds a gtest failure that includes stderr. Otherwise it returns stdout. The plugin tests have a near-identical Run that goes through popen instead. Its comment says QProcess confuses ThreadSanitizer, because the child shares the parent's memory until exec. The MP3 header test and the main-window test define their own RunTool variants too. The duplication is why the copies have drifted apart.

I keep Run's signature as a thin forwarder to the shared RunTool from the support header, so existing callers of Run here stay untouched. The shared helper probably uses the popen approach, so that TSan builds stay clean. I still need to check that RunTool still reports failures, since the main-window test now ignores the return value. I also need to check that this header includes the support header. The tag tests that call Run should keep passing, and a failing tool should still fail the test.